The logging code pulls in the whole general tool header just to reach a few basic helpers: the clock, bounded copying, and time formatting. Logging should depend only on a small lower-level layer. Existing callers of the tool header must keep building and behaving unchanged.

This header declares the clock seam itself: the HalvorantClock typedef, halvorantNow and setHalvorantClock, so every module reads "now" through it. The logging code includes this header and its detail header to get newMemSize, freeMem, ArrayCopy, StringAppend and getTime(format). I plan to move the clock declarations down into a base header and include that header here. That way each declaration exists in one place, and current includers still see halvorantNow without edits. Copying the declarations into both headers would work too, but the two copies could drift apart.

ArrayCopy and StringAppend become thin wrappers over the bounded helpers, keeping their null-destination warning. Logging switches to calloc/free. A test should install a fixed clock and check the log's getTime text. It should also pin truncation, a null source and size zero for both copy paths.